Windows open with the default Windows icon and only get the game's icon once it is set on each window separately, even when the screen runs at the system DPI. The game's icon should be there from the moment a window is created, with per-window icons used only when a window's DPI needs different sizes.

Today `registerWindowClass` fills in the procedure, instance, cursor and class name but not the icons, so the class has no icons. Every window starts with the default one until `WindowIcon::set` loads a large and a small icon and sends `WM_SETICON`. I want the class itself to carry icons sized for the system DPI. Passing ready-made `HICON`s would not work well, because a second call returns early once `GetClassInfoExW` finds the class, and icons loaded for that call would never be used or freed. So I pass an optional `ClassIcons (*)(HINSTANCE)` callback, defaulting to nullptr, and run it only on the path that actually registers. A static `WindowIcon::forClass` loads both sizes at `systemDpi()`.

`WindowIcon::set` can then return early, but only while it owns no icons of its own and the DPI equals `systemDpi()`. Once the window has its own icons, they override the class's, so moving back to the system DPI must still load and send new ones. The callers that register the main window's class still need a look, so that they pass `forClass`. The icons the class uses belong to the class, not to `WindowIcon`. A test should check that the callback runs once across repeated registrations, and that `set` at the system DPI sends nothing at first but does send icons after a DPI change.